The source file has drifted from the project's formatting conventions. The include block is no longer in alphabetical order, and one statement in TRelayListener::StopTogether runs past the column limit. The file should match what the formatter produces, so that later edits leave only real changes in the history.

In the include block, <vector> sits between <exception> and <poll.h>, while everything else is sorted, so the formatter would move it after <unistd.h>. In StopTogether, the loop that fills stepsLeft builds each entry as the larger of 1 and terminateWaitTime_ divided by kStopStep.count(), and it does all of that in one long push_back call that goes over the line width. Nothing is wrong with how it behaves; it is only out of style.

I will only move the include and wrap the push_back argument onto a continuation line. I am not going to restructure the expression or pull the division into a local variable, because that goes past a formatting fix and would make the change harder to review. The header set stays exactly the same, so compilation is unaffected. No test needs to change. The existing stop tests should still pass, and a formatter check in CI, if the project has one, should come back clean.